When the main window closes while reference retrieval is running, the retrieval keeps going. It keeps pumping messages and keeps laying results out into tabs that are being torn down. It should notice the program is ending, stop promptly and lay out nothing further. The caller should still learn whether a result had already arrived.

Right now `stopped()` only checks the cancel flag and whether the combined panel is closing. `Run`'s loop pumps `ProcMsgs()` so the window's Cancel and tab closing get a turn. But a main-window close is not one of those signals unless it happens to set them, so the retrieval can run on into shutdown. The viewer already keeps a shutdown flag. I'll expose it through the port as `closing()`, which also guards against a missing viewer. `stopped()` then treats it like a cancel.

After the loop, if the port is closing, I clear `holds_`, so no held panel is touched again. I return whether `lastResult_` is non-null, skipping the "Cancelled" text and any later layout. This path runs before the existing cancel branch, so that branch never writes into a combined panel being destroyed. A test should close the viewer mid-run and check that `Run` returns promptly, leaves the holds empty and adds no text.